Bilinear stretching (the sfLinear filter) is slower than it needs to be. Each source row and each output row goes through a per-pixel loop that packs and unpacks channels inside 64-bit words, and compilers do not turn that loop into wide vector code. Bilinear scaling is common in resampling and previews, so this cost shows up often. I want the filter to run faster. The output must stay bit-exact: every channel of every pixel has to keep the current truncating two-pass weighted mix, and a test should check that against an independent calculation.

Right now StretchBilinear builds column and row taps with LinearTaps. For each source row it needs, mixRow mixes horizontally into a per-pixel uint64_t. Expand spreads a TColor32 into four 16-bit lanes, MixLanes computes (a * w + b * (256 - w)) >> 8 and masks with LaneMask, and Pack folds the result back into a TColor32. The vertical pass uses MixLanes again on the cached upper and lower rows. The arithmetic is correct, but the spreading, the 64-bit multiplies and the cross-lane masking keep the loop from vectorising well. The compiler ends up handling one pixel per iteration with 64-bit scalar work.

Instead I'll treat the data as a flat array of bytes, with one lane per channel byte. I'll write a small MixByte helper that computes a * w + b * w2 and shifts it right by 8, all in uint16_t. This is exact in 16 bits for the full weight range, w from 0 to 256 with w2 = 256 - w. Each product is at most 255 * 256, and the two weights add up to 256, so the sum is at most 255 * 256 = 65280. That is below 65536, so no truncation happens before the shift. A weight of 256 also fits in uint16_t. With plain uint16_t element-wise loops over contiguous memory, the compiler can process many lanes per vector instruction.

The cached rows upper and lower become uint16_t vectors of w * 4 lanes. That is the same eight bytes per pixel they use now, so memory use does not change. Each stored value is at most 255 after the shift, so it is valid input for the vertical mix.

In mixRow I'll read the scanline as bytes. I'll take the four bytes at t.P * 4 and the four that follow, and mix each channel separately. The vertical pass becomes a single loop over all lanes. It writes straight into the bytes of buf, and then buf goes to J.Writer.Write as it does now.

I considered keeping the packed-lane approach and only tuning it. Any layout that puts several channels into one wide integer still needs masks and shifts across lane boundaries, and that is exactly what blocks vectorisation. Reinterpreting TColor32 as four bytes is fine because the mix treats every channel the same way and never mixes across channels. That means byte order in memory doesn't affect the result.

Edge cases: when the clip width is zero, lanes is zero and both loops are empty. When a tap weight is 0 or 256, one side drops out completely, and the reads of P + 1 stay within whatever LinearTaps already guarantees. After this change Expand, Pack, MixLanes and LaneMask have no users in the bilinear path. I'll remove them, but first I need to check that nothing else in the file relies on them.

The test needs to lock down bit-exactness against an independent definition, not against the old code. I'll enlarge a noise bitmap to a non-integer ratio, such as 9x7 to 31x26. The test will recompute the taps with clamping and the final-pixel adjustment, do the truncating horizontal mix for the top and bottom rows, do the truncating vertical mix, and compare every channel of every pixel. Because it works per lane with shifts, it would catch any overflow, rounding change or channel mix-up.